The test that fetches an endless body while something holds it can end with a hold still queued on the client's web thread, which may run after the test server is gone. Its comments also wrongly credit read-ahead to Qt's network thread rather than the client.

In fetchEndlessWhile, the test waits on the event loop and deletes the watch through a blocking queued call. It then asserts that the callback ran, that no body arrived, and that server.sent() stays under bound, and after that the server goes away. A hold can be posted to the client's web thread and still be waiting there, for example when the request ends before the hold is handled. Nothing makes the test wait for it, so it can run against a server that has already been destroyed. I flush the client's thread with an empty blocking queued call placed before the assertions. There is probably no signal that reports when a hold finishes, so a no-op round trip is the simplest way to drain whatever is queued. It relies on client living on a different thread from the test, because a blocking queued call to its own thread deadlocks. I still need to confirm that.

The comments on unbounded and bound say that Qt's network thread does the read-ahead. Read-ahead is now limited by how far the client reads ahead of its count, so I reword both comments to refer to the client. The values of limit, unbounded and bound stay the same. The assertions stay the same too: the callback has run, no body arrived, and the amount sent stays below bound.